This file's source no longer matches the project's formatting rules. Many lines run past the narrower line length the code base now keeps to: the settings-step table and a number of LogMessage and snprintf calls in the name, trait, ADC calibration, clock and erase commands. Because of this, formatter checks flag the file, and unrelated edits pick up layout noise in review. Bring the file into line with the current formatting so the formatter has nothing left to change. Behaviour, log text and command strings must stay exactly as they are.

The file has two kinds of code that break the rules. One is the kSettingsSteps table, where each entry holds a setting bit, a step (a lambda calling one protocol command, or RadioStep), and two booleans, most on one line. The other is a set of logging and command-building calls in NameCommand, TraitCommand, ADCcalCommand, DeviceTime and EraseData. Most of these were written to a longer line limit than the project now uses, so they overflow. None of it is wrong as code. It only fails to match the layout the formatter now produces for the whole project. The test sources and the simulated logger device are being brought into line at the same time: the SAME(...) field list, one-line case labels, and the kSettingWords array. So I treat this as adopting one agreed style, probably driven by the formatter configuration, and not as a local cleanup.

I let the formatter's own rules decide every break, not my taste. For the table entries, that means the lambda stays on the first line when it fits and the trailing booleans wrap onto a continuation line. Where even the lambda does not fit, as with kSetDataParameter, kSetAdc30 and kSetAdc15, the setting bit stays alone on the first line and the lambda moves to the next. For the function calls, arguments are packed into bin-packed continuation lines aligned under the open parenthesis. If the format string itself is too long, as in the ADCcalCommand "found" message, it moves to its own line after PortName(). Hand-tuning each line would give a layout the tool might rewrite again on the next run, which defeats the point.

The real risk in a change like this is a slip that alters meaning. So I keep every format string byte-for-byte, including the existing "date/timr" misspelling in DeviceTime's log. I also keep every argument in the same order. The ADCcalCommand calls carry eleven %u values plus a name and a time, and a missed or swapped argument there would fail quietly at run time. So I check that each continuation line still carries the same sequence: slopes[i], then offsets[i], then sum or the clamped sumRead. The booleans in the table are also order-sensitive. In particular, kSetLatitude, kSetLongitude and kSetSite carry true in the first flag and kSetRadio carries true in the second, so I check that each pair still follows its own lambda after wrapping. The entries' order, which the comment says is the order the pass runs them, must not change either.

A few lines already fit, such as kSetDepth, kSetWake, kSetHost and RadioStep. Those should come through untouched. Several braceless ifs have a wrapped LogMessage under them. There the continuation still belongs to the single statement, so the missing braces stay harmless. I leave adding braces out, since that is a style choice beyond what the formatter does.

The other files in the project need the same pass. Otherwise the formatter check keeps failing elsewhere. Those files are the tests with ExpectSameRecord and the fault-injection lambdas, the Quar fill helper with its switch, and the logger simulator with its tick condition and date snprintf. I should run the formatter over the whole tree, not just this file, and then make sure a second run reports no changes.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. The DeviceSettings, CommandTest clock round-trip and EraseData tests already exercise these code paths and the record comparison, so they pin down that nothing moved. A clean formatter check in dry-run mode is the second piece of evidence that the file now matches the rules.